The main window cannot be handed a reminder service from outside, so tests cannot see which reminders it would raise without real alarms popping up. It should accept a replaceable reminder library, the same way it already takes a replaceable clock and message boxes, and show no reminders when none is given.

AppContext already carries the services that tests swap out: a Clock pointer, a required UserMessages pointer, the openUrl function and the autostart folder. Reminders are missing from that set. A test harness that drives the real window offscreen needs to record reminder calls, meaning channel, time, text and whether a logo came with them, instead of showing them. So the context needs a place to pass in an implementation of the Reminders interface from alarms/Reminders.h.

I'll add a non-owning Reminders pointer that defaults to nullptr. This matches how clock and messages are already held. Unlike messages it is optional, and null means no reminders are shown. That means the code in the form that fires alarms probably has to check for null before it calls ExecuteAlarm, and that code still needs a look. A test should set a recording implementation, move the fixed clock past a scheduled programme, and check that the recorded calls have the expected fields.